The user-ID editor's digit check still relies on QRegExp, which is deprecated and no longer in Qt 6's core module, so this code blocks building against newer Qt. The editor should keep accepting only up to ten ASCII digits once that class is gone.

Today UserIDDelegate::createEditor gives its QLineEdit a QRegExpValidator built from "[0-9]{0,10}" with Qt::CaseSensitive. The amount validator elsewhere is moving off QRegExp too. Here I switch to QRegularExpressionValidator with a QRegularExpression of the same pattern, and swap the include. That validator already matches against the whole text, so I add no ^ or $ anchors. Anchors would also do harm with PCRE, because its $ lets a final line feed through. The case flag has no counterpart to carry over, since QRegularExpression is case sensitive by default and digits have no case anyway.

I keep the explicit [0-9] class rather than \d. Unlike the amount pattern, which opts into Unicode properties, this field should refuse full-width digits. Zero repetitions stay allowed, so an empty field is still acceptable as an intermediate state. A test should pin that the editor accepts "", "0", and ten digits. It should reject eleven digits, letters, full-width digits, and text ending in a line feed.